When a food that can weigh something lacks a nutrient value, the balancer drops that nutrient's maximum altogether. A calcium ceiling the known foods already break is then never named as a conflict, and the plan may count as balanced. Known values should still have to stay within a maximum. Missing data can only make the true amount higher, so a ceiling broken by known values is a real conflict.

Right now `sideVerifiable` returns false for an upper side as soon as any weighing row has no per-100 value for the nutrient. `addLimits` then skips that limit, so the solver never sees it. The lower side already treats a missing value as none of the nutrient, and that is sound. For the upper side, the same reading keeps a valid bound: if the known values alone exceed the maximum, the truth is higher still. So I keep the most on known values and let the outcome report it as unverifiable when they stay within it. Shares are different, because a missing energy value makes the share look larger. A most on a share is then kept for sure, and only its least needs every weighing row to have energy. The nutrient argument is no longer needed, and the header comment must say the new rule.

Since limits are met only within the solver's tolerance, a plan reported as Balanced can still miss a target by the profile's own arithmetic. Such a plan should drop to Closest. The test should add fixed mackerel with no calcium next to free milk, with energy at 510–530 kcal and calcium at most 400 mg. Milk must supply about 310 kcal, which brings roughly 581 mg of calcium, so the test should pin that exact conflict sentence.